Automatic sign-in at start-up always looks for the remembered-member user file in the parent of the program directory. It should read the user file from the same user-file directory the application uses elsewhere, so that the remembered member is found wherever that directory actually is.

Today `AutoSignIn` takes `programDir` and reads `UserFilePath(programDir)`, which, as its comment says, resolves to the user file in the program directory's parent. That ties the lookup to one fixed layout. The caller, `OnlineAutoSignIn`, passes `ProgramDir`, while a `UserFileDir` value is also available there. So I change the parameter to `userFileDir`, a directory ending in '/', and read `userFileDir + kUserFileName` directly. The caller then decides where the file lives. The alternative is to keep deriving the directory inside the function, but that repeats a layout decision the caller already holds. The rest of the function stays as it is: it starts signed out with `UserFileSaved` false and returns early when the file is not usable.

The unit fixture no longer needs a "game" subdirectory. It writes `NaxUser.nax` under `FRoot` and passes `FRoot` with a trailing slash. The integration test still writes through `UserFilePath(root/"game")` and now passes `root` plus '/', which is that file's directory. The tests should pin down three outcomes: with no file, nothing is sent; with a file, the sign-in uses the remembered password; with a failed login, the member stays signed out and keeps the remembered nick. Other callers of `AutoSignIn`, and whether `UserFileDir` always ends in '/', still need a look.